A signature file or the stored database can hold a signature with thousands of conditions, or conditions reaching past a sector. Every sector tested then pays that cost. Such signatures should be dropped whole on import and never tested, however they reach the database.

Today UnpackType reads every condition a packed signature claims. It keeps the signature whenever it has at least one condition, even when the signature is cut short by a broken record. The CSignatureMatcher constructor compiles every signature of every type it is given. So a type holding 5,000 conditions, or a BYTE condition whose repeat runs past the sector, gets tested on each sector. I want one bounds check declared in this header, next to ConditionSpan. It should accept 1 to 16 conditions, each with data of at most SIG_MASKED_DATA_BYTES and needing no more than SIG_SECTOR_BYTES. For the find kinds the measure is the data length, not the span, because they search the whole sector.

Both UnpackType and the matcher must call this check. The matcher covers types added some other way, such as AddTypeForTest. In UnpackType I stop reading at the limit, and I drop the whole signature when it is over the limit or broken. Keeping a trimmed prefix would match more than it should. The test packs a huge signature next to a valid one and expects only the valid one back. It should also check that a 600-byte repeat fails the bounds check. Finally, a huge type added directly must produce no match on a zero sector.